Readings from a copied proc/sys tree go stale when a tool replaces a file by writing a new one and renaming it over the old path. Only in-place rewrites are picked up today. Files can also vanish for a moment while being replaced, and the CPU figure should not jump or drop out when that happens. Every read should reflect the tree as it stands now. If `proc/stat` is briefly unreadable, the CPU usage should repeat the last figure, and the next good sample should be measured against the last good one.

The existing test, `KeptDescriptorSeesNewContent`, shows that the Linux platform keeps a descriptor on tree files like `proc/loadavg` and rereads through it, so rewriting the same file in place works. Replacing the file by rename does not: the path then points at a new inode, while the kept descriptor still reads the old one. So `loadAverage()` keeps returning the old values. Real tools that regenerate a copied tree usually write a temp file and rename it, so this is the common case, not a corner.

I'd rather resolve the path on every read than trust a held descriptor. Keeping the descriptor and checking whether the path still names the same file is possible, but it is more state for little gain on tiny files. The same reading path serves `proc/stat`, so `usageCPU()` needs its own care when the file is missing. It should not treat the gap as a zero sample, which would probably corrupt the delta. Instead it returns the previous result and leaves its stored counters alone. The next readable sample is then differenced against the last good one.

I'll rename the test to describe the behaviour and make it cover all three cases. The first is an in-place rewrite, checked by the load average changing to 4.0. The second is a rename replacement, checked by the value changing to 7.0. The third is stat handling. A baseline of 1000 total ticks with 800 idle, followed by 1200 with 900, gives 50% idle. Removing the file still gives 50%. A later sample with 1100 idle yields 100%, which proves the baseline was the last good sample. The assertion messages should name each case.